Storing a plain fact from the parser currently requires building a full atom first, even for true-negated names like "-p". The parser's fact path needs the true-negated predicate's index, interned, arity-checked and recorded as strongly negated, without building an atom that it would then throw away.

Right now newTrueNegatedAtom builds an ATOM with the "-"-prefixed name (kept as is when it already starts with '-'), and the ATOM constructor interns the predicate and checks arity and kind. Only after that does it insert getPredIndex() into StronglyNegatedPredicates. A fact path that stores by predicate index plus a raw argument array has no way to get that index without making the atom. ATOM is getting a static internPredicate that does the same interning and checks, so I can split out trueNegatedPredicate(name, arity). It interns with UNKNOWN kind, records the index and returns it.

newTrueNegatedAtom then just calls it with the argument count and builds the atom from the index. That keeps one place for the prefix rule and the strongly-negated bookkeeping. The declaration goes in the header next to newTrueNegatedAtom. A test should check that both routes give the same index. It should also check that an already-prefixed name is not double-prefixed and that an arity clash still exits through the internPredicate check.